Saved games do not yet carry each visitor's own state. A visitor's record is needed in the run-state file, holding its thoughts and the objects it is heading for. That way a reloaded park brings visitors back where they left off, instead of losing what they were doing.

Right now REraduzizVisitor has no way to put itself into a save stream or read itself back. Its state lives in members such as m_previousTarget and the thought list. The surrounding save work covers the other pieces: the manager's block and run state, the attractions' records and the main object's four files. That work needs a per-character record to go into the run-state file. So I am declaring a const WriteRecord(SceneStream&) and a ReadRecord that returns false on a stream error, with the body in its own REraduzizVisitorSave.cpp. SceneStream gets a forward declaration.

Targets cannot be saved as pointers. ReadRecord takes the placed objects and resolves each target by name, leaving none when the name is missing. This matches how the manager's Load matches records to objects.

I am capping the thought count at kMaxSavedThoughts (1024) so that a corrupt count fails the read rather than allocating wildly. Tests should cover three things: a round trip, a name with no matching object giving no target, a count over the cap or a truncated stream returning false.